When a command such as checking a WAD runs several parallel passes back to back, with a few hundred microseconds of single-threaded work between them, the pool's workers fall asleep in each gap and must be woken for the next pass. Waking them costs more than the gap itself. A caller should be able to mark such a stretch so the workers stay ready through it. Outside a marked stretch they should still go idle quickly so other programs get the processors. Loops must still run correctly, both inside these stretches and after they end.

Today a worker that finishes a loop waits in awaitWork for about 100 microseconds for queued_ to become non-zero and then sleeps. A pass over a WAD's lumps leaves gaps longer than that, so each following loop pays for waking the pool again. I plan to add a scoped ParallelBurst that increments a counter in the pool while it is alive. While the counter is above zero, an idle worker waits up to 3 ms more, and it stops waiting early if work arrives or the count drops to zero. I am not making the 100 µs window longer for everyone, because that would keep threads spinning when no burst is active. The 3 ms cap also stops a holder that stalls from pinning the workers.

The count is a plain counter, so bursts can overlap across threads and nest on one thread. Check will hold one. The test has to cover this: two threads holding overlapping and nested bursts, loops with sleeps between them, every element counted in every round, and loops still running fully after the last burst ends.